Long values in the settings file are silently cut. The file is read in fixed-size pieces, so an EGTBPath or OpeningsBook value longer than one piece is truncated, and the engine then uses the shortened value as if it were complete. A truncated folder list can point at a different folder. A truncated book name can open a different book file that happens to exist. A cut value should never be used as if it were whole. Any complete folders before the cut should still be honoured, and a cut book name should be reported as a book that could not be opened.

ReadIniFile reads the settings file with fgets into command_line, at most INI_LINE_PIECE characters at a time. It ends each piece at the first character below 32, tokenizes it, and passes it to HandleIniLine. When a line is longer than a piece, the rest of it arrives on the next fgets call and is handled as a line of its own; line_number already counts it that way. HandleIniLine hands the raw value in rest to SetTablebasePath or OpenBook, with no idea that it might be cut. So "EGTBPath = ...;tbXYZ" becomes "...;tb", and "OpeningsBook = ...other.vnlX" opens other.vnl if that file exists.

I don't want to change how pieces are read, because the existing cases rely on pieces acting as lines. What I need is for HandleIniLine to know when its value is cut. A piece counts as cut under three conditions: no character below 32 was found in it, strlen(command_line) reached INI_LINE_PIECE, and the next character in the file is neither EOF nor below 32. I can check the next character with getc and then ungetc, so the following read is unaffected. This handles the boundary cases correctly. A value that exactly fills the piece and is followed by "\n", "\r\n", a tab or end of file is whole, and I will pass that fact in as a flag.

For EGTBPath, the folders before the last ',' or ';' are still whole, so I keep them and drop only the cut tail. If the value has no separator at all, no folder in it is whole and the line should change nothing, leaving any earlier EGTBPath in force. Trimming in place means rest must become a plain char pointer rather than a const one.

For OpeningsBook, there is no whole part worth keeping. Skipping the line would leave the previous book open and say nothing, which hides the problem. I will treat the cut name as a missing file instead. I add a small function in the book module that closes any open book and calls ReportOpenError on the name, matching what OpenBook does when the open fails. The user then sees the usual "Error opening" message, with the cut name in it. The header comment needs to explain why this function exists alongside OpenBook.

The tests need files other than the settings file in the working directory, so RunIni gets an optional list of name and content pairs, and IniCase carries that list. The book is produced with the existing BookWriter test helper.

The values are padded with "./" pairs so the pieces are exactly full while the paths still resolve to the working directory. "EGTBPath = " plus 235 characters of folders plus ";tb" fills the 249-character piece, and so does "OpeningsBook = " plus 225 characters of folders plus "other.vnl". The EGTBPath cases should pin down several things. With ";tbXYZ", only the folders are kept. With ";tb" followed by "\n", "\r\n", end of file or a tab, the full value is kept. A cut value with no separator leaves "/srv/tb" untouched. The OpeningsBook cases should show that "other.vnlX" prints the error with the cut name and leaves book_loaded at 0, while the exact name loads the one-node book.